The bonus clock in play runs off a wall-clock timer (Timer1, every 100 ms of real time), so a slow, stalled or fast machine gives a different game for the same seed and inputs. Replays and the state hash cannot reproduce it. The bonus countdown should advance with ticks of play, and its state should be part of the game's recorded state.

Today EnterGameScreen enables Timer1 against the platform clock, and the game screen's SideTimer, GameSideTimer, calls BonusClockTick every 100 ms of real time. Play itself advances in fixed ticks (kTickSeconds), so the bonus countdown is the one thing tied to the frame clock. The headless Tick in TPlayCore never runs it at all, and AddRecord hashes BonusTimeLeft but nothing of the clock that steps it. I'll move the clock into TGameState as ClockRunning and ClockTicks, with StartClock (a no-op if it is already running, so re-entering the game screen doesn't reset it), StopClock, and ClockStep, which counts a tick and fires on every kTicksPerClockStep-th one. Tick calls BonusClockTick on a step only while the phase is Playing, and ClockTicks joins the hashed record.

On the screen side, RunFrame asks the core for a step after Settle and calls a new per-row ClockStep hook, GameClockStep, instead of the side timer. One open point is whether ClockStep is called once per frame or once per tick in RunFrame. That still needs a look. Tests should check that the step comes every tenth tick, that nothing fires before StartClock or after StopClock, and that the hash changes as ticks pass.